When the shared local exchange directory is refused, the library gives no reason. The daemon checks `nexal_shared_local_path` at start-up, but only that the path exists and is a directory. The library applies more rules than that: how a relative path must begin, who owns the directory, and whether others may write into it without the sticky bit. When one of those rules fails, the only message is "unable to create environment". Callers need a way to ask ahead of time whether the library would take a directory, and to get the broken rule in plain words so the configuration error can name it.

Today `sicLocalInitK` runs its checks one after another and keeps no reason. It refuses a null dir. It refuses a path that `is_path` rejects. It opens the directory with `O_DIRECTORY`, calls `fstat` on it, and then asks `is_safe_dir` for a yes or no. Each failure writes a `LOCAL_DEBUG` line and returns null. The ownership line and the mode line share one message, and the open failure says nothing about errno. A caller gets a null pointer and nothing else. The daemon's `CheckSharedLocalPath` tries to fill the gap with its own `stat` and `S_ISDIR`. That copy already misses the relative-path rule and the owner and mode rules, so it can pass a directory the library then refuses.

I don't want the daemon to copy the rules more closely, because they would drift apart again. I'll move the whole sequence into one helper inside this file. It returns the opened descriptor when every rule holds. Otherwise it returns -1 and writes the reason into an optional string. `sicLocalInitK` calls the helper and passes no string, then goes on to `purge_stale` with the descriptor as before. A new public check function calls the same helper and closes the descriptor. It returns 0 or -1, with the reason in the caller's string. `is_safe_dir` becomes a function that returns the text of the broken rule, or null when the directory passes. It splits the two cases: owned by someone other than this user or root, and writable by others without the sticky bit.

Some details need care. For the open and `fstat` failures, I take `strerror(errno)` right away, before the debug macro can change errno. The pointer from `strerror` is copied into the string at the end. Between the two points only the debug line and `close` run, so the text should still hold, though I'll keep the copy close by. When the descriptor is open but a later rule fails, it must be closed. A null `why` must be accepted. The relative-path reason should tell the user what form is expected. An `ENOTDIR` from `O_DIRECTORY` now covers the case the daemon used to catch with `S_ISDIR`.

The header needs `<string>` and a declaration. Its comment should say that on failure the string holds the broken rule, or errno's text when the directory cannot be opened. This file needs `<cerrno>`. On the daemon side, `CheckSharedLocalPath` will go through the library wrapper and pass the reason to `RefuseKey`, and its own `stat` code goes away. Passing the check does not promise that `sicLocalInitK` will succeed later, since the directory can change in between. That is fine, because init still applies the same rules itself.

Tests should cover each reason: a null dir, a bare relative name, a missing path, a regular file, a directory owned by another user, and a mode of 0777 with and without the sticky bit. They should check that a directory owned by the current user or by root, and one that is world-writable but sticky, both return 0. A null `why` must not crash, and repeated calls must not leak descriptors. `sicLocalInitK` should still return null in the same cases and still purge stale files when it succeeds.